The two-sided p-value stops being useful in the far tails. It is stored as a double, so for extreme tables, such as a balanced 4000-table at a = 0, it reads 0 even though the true value is around 1e-1202. I need a two-sided probability for any single table that keeps its size down to the limits of extended precision. It must add the same tables in the same order as the existing two-sided column and never come out above 1. The double column the report shows must stay exactly as it is today.

Right now ComputeDistribution runs the two-sided walk inline. It starts with one cursor at each end of the table range, at aMin and at aMax. At each step it compares Measure, which is |ad − bc|, at both cursors and takes the end with the larger measure. When the two measures are equal it takes both ends together, and when the cursors meet it takes the last table on its own. After each step the running sum S is rounded back to double before it goes into twoSided, so the stored values are what the report displays. That rounding is also the problem. Once the true sum drops below about 1e-308 the double underflows, and the far tail reads as 0.

I want a long double version of the same quantity. Its tables and their order must match twoSided exactly, so the two never disagree about which tables count as "at least as extreme". The only difference should be that there is no double rounding in between. The simplest way to guarantee the same order is to have only one walk. So I'll lift the walk into a WalkTwoSided template that takes a callback, take(added, j, J). The callback receives the probability added at that step and the indices it covers, with J equal to j for a single table. It returns whether the walk should go on. ComputeDistribution's callback keeps the existing per-step rounding to double and puts S at both j and J, which is harmless when they are equal, and it always returns true. The new TwoSidedExtended(dist, i) adds the steps in long double and stops after the step that includes table i.

The code also suggests another route: a third long double array filled next to twoSided, with its own Reset(n). I'd rather compute on demand. A caller usually wants one table's value, one walk is linear in the table count, and this keeps TFisherDistribution's layout and memory use unchanged. Whoever calls it per table, probably the batch output, should still be checked to confirm that calling it once per line is acceptable.

Now the edge cases. The stop condition, j != i && J != i, has to catch i whether it is reached from the left, from the right, or as one side of a tie. When the cursors meet, the walk calls take once and returns without looking at its result, which is correct because nothing remains. Rounding matters at the top end too. Summing every table can land one unit above 1, which the 6/4/2 margins at a = 1 reportedly do, so I clamp with std::min(sum, 1.0L). The accumulation is written as added + sum to keep the same operand order as the double path. It all depends on the point probabilities carrying values below the double range, and since they feed a long double parameter that is probably so. The header comment should state the guarantees: same tables, same order, extended precision, never above 1.

ComputeDistribution's results have to stay identical. Only the walk moves; the initial cursors, the Measure updates and the per-step double rounding are unchanged. The existing two-sided tests should therefore still pass as they are.

Tests should compare TwoSidedExtended against exact sums on a few kinds of case. One is an ordinary mid-range table around 1e-21. One sits below the double range, the 4000-table at a = 0. One sits near the extended floor, s = 20000, at around 1e-4900. Each should match within a tight relative bound, 1e-15. A case covering every table should pin the result at exactly 1, and every case should check that the value never exceeds 1.